Importing a Time - Acceleration file judges whether its step is even on the times after they are rounded to single precision. Far from zero, for example near 600 s at 2 kHz, the float spacing is a large fraction of the step. A real gap in the times can hide inside that spacing and pass the ImportAccelThreshold check. Even times can also look uneven. The step check should use the times as the file writes them, whatever time the record starts at. Export should write times that read back even, and its refusal should match the import's judgement.

Today importTimeAccelerationFile reads the file into AccelerogramData, whose times are floats. It refuses non-increasing times by line. Then fnCheckStep calls timeStepStats on the built record, which holds those floats, and compares maxDeviationPercent with the threshold. At large start times single precision quantises the times coarsely. A 15 % gap at 600 s with a 0.0005 s step is within the float spacing, so the float step statistics cannot tell a gapped file from an even one. The header comment even admits that TimeStepStats ignores the rounding to single precision.

My fix is for the reader to keep each time in double alongside the float, in a writtenTimes vector of AccelerogramData. The time parse needs to hand back both precisions. The read lambda computes TimeStepStats from those doubles and stores them, and fnCheckStep uses the stored stats instead of recomputing from the record. The non-increasing check stays on the floats, since that is what the record holds. Two times can be distinct in the file yet collapse in single precision, and that must still be refused. I keep the record itself single precision and change only what the step is judged on.

Export has to agree with this. timeAccelerationCurveText should write times that are even but for float rounding as those even times (via the time column helper). Otherwise an exported record could read back uneven. timeAccelerationExportRefusal should judge the step as the file writes it. The VM export's step text probably needs a look too. Tests should cover gapped late-start files at 600, 5000, 10 000 and 20 000 s, plus a zero-start boundary case. Each must be refused with the exact "Variation of the step exceeds" message, and their even twins must import with VAR = 0.00.